When I rebind an action in the controls grid to a key or gamepad button that another action already uses, the binding quietly moves. The other action loses it and nothing says so. I only find out later that, say, Cross no longer has a key. After a capture takes a key or button from another action, I want the menu to say which action lost it and what that action has left, for example "which keeps Space" or "which now has no key". The message should read well and name the action by its row label.

Today `BindCaptured(kind, mask, old, code)` writes the captured code as the binding of `mask`. It returns true when the binding changed. Its header comment already says a key leaves any other action it had, and a pad code replaces every pad binding of exactly `mask`. The `CellsAndCaptures` test pins that move: after capturing K into Triangle's first key cell, Cross's first key is -1. Nothing reports who lost the input, though, so the caller has nothing to show the player.

`BindCaptured` is the one place that looks at the bindings just before it overwrites them. I plan to give it a `uint32_t* taken_from` out-parameter. At the start, a small `BoundTo` lookup finds which inputs the code is bound to. If it is bound to `mask` itself, the function reports 0, because moving a key between an action's own two cells takes it from nobody. The grid could instead look at the bindings itself before the call, but then two places would have to agree on the lookup. Returning a struct would also change every caller's handling of the bool for no gain.

The wording is its own function, `TakenNote(kind, code, from)`, beside an `ActionName(mask)` that uses the row's label, with a fallback to the input names. That way the model test can pin the exact sentence without drawing any ImGui. The note reads `CellsFor(from)` after the move. For keys it checks the first key cell, for pads the pad cell, and says either "keeps X" or "now has no key" / "now has no gamepad button".

Several edge cases belong in the test. Cross loses K and ends with no key, so the note should be "K moved here from Cross (cancel), which now has no key." A key nobody held, like the right bracket into Triangle's empty second cell, must report 0. Triangle's own right bracket captured into its other cell must also report 0. Circle losing L to Square should keep Space, which tests the "keeps" branch. On the pad side, the `from` value for X taken from Square to L2 comes out as `kSquare`, with "X moved here from Square, which now has no gamepad button." The right trigger taken for Square should report `kR2`. I set `from` to 99 before the first call, so the test proves the function writes it. `taken_from` is written before the unnameable-key check. On a false return its value means nothing, so callers should read it only when the call returns true.

Every existing call in this test moves to the five-argument form. Beyond the test, `FinishCapture` has to pass a local and keep the note. The grid then shows that note under the taking row and in its help text, and scrolls so the note is visible. Starting a new capture or clearing a cell should drop the note. So should leaving the grid, which I can detect when a frame is skipped. The controls tab's reset probably needs to drop it too, through a menu-side reset function rather than calling `mrvinput::ResetBinds` directly. That needs checking.

In this test I pin the `from` values and the note strings exactly, and leave the existing cell assertions unchanged. A window-level test should check that no note colour shows in the list before the capture and that it does show after K goes to Triangle.